A code-page document whose only non-ASCII text is a word or two, such as an order line naming "Мёд" in windows-1251 or "SER ŻÓŁTY GOUDA" in windows-1250, is wrongly taken for damaged UTF-8. It is then refused instead of loaded. A capital letter followed by a sign can happen to form a valid UTF-8 character, and in short files these accidents can match or outnumber the bytes that break UTF-8. Such files should load whole in their code page. Genuinely damaged UTF-8 must still be recognised as UTF-8.

ReadsAsUtf8 currently counts two things: well-formed characters beyond ASCII and bytes that begin no valid sequence. It answers yes when there is at least one such character and the characters are at least as many as the broken bytes. In a single-byte code page, letters usually break UTF-8 at nearly every byte. But a capital plus the next sign can decode cleanly ("Мё" in windows-1251 becomes U+0338, "ÓŁ" in windows-1250 becomes U+04E3). When the file holds only a word or two of such text, the accidental characters reach the count of broken bytes, and the file is called UTF-8.

Raising the threshold would not help, because short files have too few bytes for any ratio to be reliable. A better signal is what those accidental characters are. They land on combining marks, phonetic letters, historic or non-Slavic Cyrillic, Hebrew and N'Ko. For the words above they do not land on what these documents actually write, though a pair such as "Рё" in windows-1251 (U+0438) can: Latin-1 and Latin Extended-A (0xA0–0x17F), Slavic Cyrillic (0x400–0x45F plus Ґ/ґ), general punctuation, currency signs, and letterlike symbols like "№". So I will split the count into characters of those ranges and characters of other scripts. Against broken bytes, only the first group weighs. There is one edge case to keep: if nothing is broken at all, the text is well-formed UTF-8 in any script, and a code page would not repair anything, so any non-ASCII character still suffices. Pure ASCII stays not-UTF-8.

The header comment has to describe the new rule. The tests should pin down several things. Code-page words wrapped in ASCII markup ("Мёд", "ЛЁН 100%", "«Я»", "ЛІС", "ŻÓŁTY") must not read as UTF-8. The same text as UTF-8 with a stray trailing lead byte must still read as UTF-8. The document loader must load such files whole, with the user's language set and with it left empty.